Two import dialog test files, the time import one and the employee import one, each carry their own copy of a small helper. It waits until a protocol window is the active modal window and visible, then hands it to a callback. The copies are identical apart from their comments. That duplication invites drift, and any other test that has to wait for a modal window of another kind would need yet another copy. The waiting behaviour should live once in the shared test support and work for any modal window type.

Today each test file defines `whenProtocolShows`. It starts a heap-allocated QTimer firing every 20 ms and casts `QApplication::activeModalWidget()` to `ProtocolWindow`. It returns early while there is no such window or while the window is not yet visible. Once both hold, it stops the timer, schedules it for deletion and calls the handler. The polling is there because the import runs between the click and the protocol. Its pending events must not be mistaken for the window, so a single deferred shot would probably be too early. The visibility check guards against catching the window before it is shown.

The shared test header already holds `answerModals` and `buttonWithText` in the `test` namespace, so that is where a common version belongs. Rather than moving `whenProtocolShows` over unchanged, I make it a template `whenModalShows<W>` that does the `qobject_cast` to `W`. The same timing logic then serves any dialog type, with no special case for protocols. Callers have to name the type explicitly, as in `whenModalShows<ProtocolWindow>`, because a lambda passed where a `std::function<void(W*)>` is expected cannot deduce `W`.

The chained use in the time import test needs care. The handler re-arms itself for the second protocol before accepting the first. I keep that order, so the new timer is started before the current window is accepted. Both test files drop their local copies and call the shared one. The existing tests cover the behaviour: both protocols are captured in order, and a run without errors closes the dialog.